Page calls that wait on each other's database locks end one another too eagerly. Today a page read can be killed for another page, and two page calls that are both waiting (on each other, or both behind the program) can end each other. A worker can also send any number of "waiting" notices. Closing a page worker does not wait for its worker processes to exit, so their file locks can outlive the close. A worker that simply hung up is logged as having sent something it was not asked for. These behaviours should be fixed. Callers should also be able to choose whether ended workers are waited for in full or only for a bounded time.

Right now, when a page call has waited kPagePageHoldMs for a lock, EndOtherPageCallsHolding ends every other running page call that shares one of its files. It makes no difference whether that other call is a read or a write, or whether it is itself stuck waiting. So two writes blocked behind the program can kill each other, and so can two writes blocked behind the same holder. A read gets killed even though it finishes within its own budget anyway. I want to narrow this to writes that are not themselves waiting. For that, each TRunningCall needs its kind and the time it last reported a wait. I'll start that time at the call's start, so a call that has only just begun also counts as possibly waiting. Notices arrive at least kPagePageHoldMs apart. A window of twice that is therefore a fair test of "still waiting". I'll pass the call's own list entry in rather than a worker pointer and a copy of its files. That way the wait time is stamped under g_running_lock in the same step that scans the others.

The notice loop in Run trusts the worker completely. A worker that misbehaves could flood notices and keep killing other writes. An honest worker cannot send more notices than the budget allows, so I'll cap them at budget_ms / kPagePageHoldMs plus a little slack. Anything over the cap is treated as malformed, exactly like any other frame that breaks the protocol.

Close() today only marks the worker as closing and kills it. The process can still be running and holding its locks when Close returns, and so can earlier workers handed to TReaper. Since "locks go last", the program may then find the files still locked. Close has to take run_lock after the kill, and the running call ends at the kill, so this won't hang. It then reaps with no time limit and waits until the reaper has collected every pid this Impl handed over. For that, TReaper needs to know which pid belongs to which owner and needs a way to wait on it. Its loop must notify when it erases entries, or a waiter would never wake. A flag records whether this Impl ever used the reaper, so Close only waits when there is something to wait for.

Some callers will want every ended worker waited for until it exits, not just for a bounded moment. I'll make this a constructor choice, and every place that computes a reap deadline will go through one helper. With the full wait, the budget-restarting logic has to change. The time spent waiting for the old worker's exit belongs to the program, not the page, so "starting" is taken before the kill in that case. The header declaring the constructor and the option has to change too. So does every place that constructs a TPageWorker, which still needs a look.

SentUnasked treats any poll event as an unasked frame. A worker that closed its end of the socket then produces a misleading warning and takes the same path as a suspect one. I'll split the check three ways. If the socket is quiet, the worker is kept. If a peeked byte is present, it counts as unasked. If there is EOF or an error, the worker has hung up. Only the unasked case logs the warning; a hung-up worker is just replaced, and a quiet one is kept. Poll is retried on EINTR. I'll also reword the oversize refusal, since it covers the values as well as the statement text. The comment on PageBusy gets the same narrowing.

Tests should check several things. Two writes that wait on each other's files should both survive, and a read holding a file should survive a writer's wait notice. A write that is holding a file and not waiting should still be ended. A notice flood beyond the cap should end the call as malformed. After Close returns, no pid of that worker, earlier ones included, should remain unreaped. A worker that hangs up between calls should be replaced without the "not asked for" warning.